The app framework has no way to put text on screen. A game mode or the demo program can load a font, but nothing draws queued text each frame. So an FPS readout or any other on-screen messages never appear. Text queued during a frame should be drawn every frame on top of the scene, under the mouse cursor and the fade overlay. Textures should be released when the app shuts down.

Right now `App::mainLoop` clears the buffers, runs the plugin frame, updates `Time`, draws the mouse, draws the `Overlay2D` fade and swaps. Text has no place in that order. I'll get the `TextOverlay` singleton next to the mouse, keys and plugin singletons. I'll call its `drawBuffer` after `Time::update` and before `mouse->draw()`. That way anything plugins or the FPS counter queue during `runFrame` shows up that same frame, and the cursor and fade still end up on top. I'm keeping it in the app loop rather than in each plugin, so there is one flush per frame and queued text can't pile up.

Text rendering probably depends on the `TextureManager`'s scratch texture. I'll create it once the GL window exists, at the top of `mainLoop` and before the first-frame GL error check, so a failure there gets caught. The demo's `main` loads the font before `run` is called. Whether `loadFont` needs a live GL context at that point still needs a look. In `shutdown`, `deleteAll` goes after the plugins shut down and before the window is destroyed, so the textures are freed while the context is still valid. A test should check that text queued in `runFrame` is drawn once per frame and that no GL error is raised before the first frame or at shutdown.